The binary property list writer holds every object of a list in memory until the list is finished, and only then hands the bytes on. For a result whose item records can be far larger than the window state written before them, this keeps the whole list in memory at once. I want a way to send each object to its destination as soon as it is added, so that memory stays small and does not grow with the records. The streamed list must read back exactly like the list written whole. Equal short values such as keys, numbers and dates must still be shared.

Today every leaf's encoded bytes are appended to leaves_, every container's references go into refs_, and objects_ records where each one lives. uniqueLeaves_ deduplicates equal leaves by hashing their bytes through leafBytes. Nothing reaches the sink until finish(top, sink). That function already hands out 1 MiB pieces so the output is never doubled in memory. But the input side is still whole, with all objects, all leaf bytes and four bytes per reference. For a list dominated by item records, that is roughly the size of the list, held until the end.

The obstacle to writing early is the reference width. Containers store their references at a fixed width that the trailer declares, and that width depends on the total object count. If I write a container the moment it is made, I must already know that width. So streamTo takes a sink and an upper bound, objectsToCome. It computes streamLimit_ from the objects already made plus that bound, and fixes refSize_ from streamLimit_ - 1. Any object past the limit is refused with "more objects than announced". A limit of zero, or one at or above UINT32_MAX, is refused as too large. The offset table width does not need to be known early. Offsets are only written at the end, so finishStreaming can choose offsetSize from the table's own position. It still checks that the table plus the 32-byte trailer stays within UINT32_MAX.

When streaming starts, the objects built so far, such as the window state, are written out in order by streamObject. Then their storage is cut back. Only leaves of at most 64 bytes stay in leaves_. Their starts are renumbered into the smaller buffer, refs_ is released, and uniqueLeaves_ is rebuilt, because its hashing reads bytes through the new positions. Longer leaves keep a zero length, so they are never matched again. Afterwards, leaf() and container() append straight to chunk_, record the offset as written_ plus the pending chunk size, and flush when the chunk passes kChunk. Short leaves are still kept for sharing, and long ones get an empty entry in objects_. I am giving up sharing for long values on purpose. Keeping them would bring the memory back, and in records the repeated values are keys, numbers and dates, which are short. A second pass over the data, or keeping every leaf, would defeat the point. The cost is one quint64 offset per object plus the short values.

The failure paths need care. If the sink returns false, flush still advances written_ and then refuses with "could not be written". Later leaf or container calls return 0 once failed. finish() must refuse while streaming, and finishStreaming must refuse when no stream is open or when top is out of range. Both endings have to give everything back and clear the error so the writer can start afresh. I am moving finish's cleanup into a shared reset() that also clears offsets_, chunk_, sink_, the stream flags and the counters. kChunk moves to namespace scope so both paths use the same piece size.

The header comment should say what memory streaming keeps and that only short values are shared. It should also document streamTo and finishStreaming, since callers must name them and supply the bound.

A test should stream a few thousand records after a head dictionary and read the result back equal to the normalized whole list. It should show that a key made before the stream appears once, that short keys appear once, and that a 100-byte value repeated 1500 times appears 1500 times. It should also check that a failing sink and exceeding the announced count each refuse with their message, and that the writer still works afterwards.